Tests that read parameters, or run the statistics views, can fail at random. The program sends the closing end-of-session to the meter without waiting for a reply, so the simulated meter may still be handling it when the test's next step begins. Each test should start from a settled meter.

Right now `Read()` triggers "ReadParametersAction", checks for the single "Выполнено успешно!" box and clears it. The program shows that box as soon as the data is in. The last end of the session is only written to the link, not waited on, so `meter.counters()` can still show it as missing. Any later step that takes a snapshot of the counters, or starts a new exchange, races against that late message. I don't want the program to block on a reply it doesn't need. So the test has to wait for the meter to catch up, and a fixed sleep would be both slow and unreliable.

I'll note `sessionsEnded` before the trigger and call `meter.waitUntil` until it reaches exactly `ended + 2`, with a 10000 limit. Reading parameters should therefore end two sessions. An exact match pins that count, so a missing session fails the test. The Statistics test takes a snapshot of `requests` before "Очистить окно", so it needs the same wait, for `2 * 8` sessions ended.